The constants in this header still use the kCamelCase style (kTsl5MaxCharacters, kTsl31TextSize), while the rest of the project is moving to snake_case for constants. Bring them into line so naming is consistent across the codebase and the header's comments match the code.

This header declares the name-to-text rules for TSL 5 and TSL 3.1. It exposes two constants: the TSL 5 character cap, which is 64, and the TSL 3.1 text size, which is 16. Both use a k prefix in camel case, and the file comment at the top refers to the TSL 5 cap by that name. Other files are being moved to lower snake_case constants at the same time. The packet code's dle, stx and tsl31_packet_size, the web server's content_security_policy, and the sender's packets_per_turn and retry delays all change together. Leaving these two alone would be inconsistent. The job is a pure rename, with values and types unchanged.

Because the constants are public, every user has to follow. That covers the text implementation that resizes to the cap and pads to the text size, and tsl31Packet, which slices text16 to the text size. I also need to search the rest of the project for the old names, tests probably among them. No behaviour changes, so the existing tests should pass unchanged and only need to compile against the new names.